The printer transaction entry points still decide whether a printer is connected by checking its raw backend handle field. The record state is becoming a typed link whose meaning depends on the mode. Begin and end transaction should use the same "has a backend handle" test as connect, disconnect, status and the generic operation check. Otherwise the checks can drift apart and wrongly accept or reject calls.

TdcBeginTransaction and TdcEndTransaction take a locked TdcPrinterOperation, snapshot the state, and return TDC_ERR_ILLEGAL when the transaction flag is wrong or state.handle is null. Elsewhere the printer state is moving away from a bare handle field. Connect now builds it through TdcPrinterState_t::Service, and the registry key comes from Key(). RecordOperation::Check, connect, disconnect, status and caller-thread already ask state.HasHandle(). The state also probably no longer exposes a plain handle member, so these two functions would stop compiling, or would test the wrong thing, if left alone.

The fix is to use HasHandle() here and leave the rest alone. I could reach into the link for a specific alternative, such as Device(), but a transaction needs some backend, not a particular kind, and the backend is already chosen from state.mode. The meaning stays the same: a transaction flag of 0 or non-zero as before, and the illegal result when no handle is set. Tests should cover three cases. Beginning with no connection and ending with no open transaction both return TDC_ERR_ILLEGAL. A normal begin/end on a connected printer in each mode still reaches the backend.